The memory manager test file contains a multi-threaded test that hammers one manager from four threads and expects exact totals afterwards. It should no longer be part of the suite, leaving only single-threaded coverage of the manager's bookkeeping.

Today TotalsStayExactUnderThreads starts four threads that share a single TKestrinMemoryManager. Each thread loops 2000 times through GetMem, ReallocMem and FreeAndNilMem. The test then checks that AllocatedSize is zero and PeakAllocatedSize is positive. That ties the suite to a guarantee of concurrent exactness. I probably don't want the tests to promise this, or to depend on thread scheduling. The other memory manager tests already cover the accounting in a single thread, for example FailedReallocLeavesOldBlock checking GetMemoryBufferSize and AllocatedSize. So I'm dropping the whole test rather than shrinking it to fewer threads.

Once it's gone, nothing else in this file uses std::thread or std::vector, so the thread and vector includes go too. I'll keep cstring and string. The remaining tests should pin down the exact per-call totals. It still needs a look whether anything else depends on this test's name.